A damaged record file, whether a genuine Jet file or one of ours, is met quietly by the record lists. Reading Settings shows "Record 5" without a date and says nothing. The user only learns what is wrong when Start Reading refuses the slot. Every place that lists records (Reading Settings, Multiple Readings, View Record and Chart Record) should name the damaged file with the engine's own message, once. The lists of records should leave it out, the lists of slots should keep the slot without a date, and the file must keep every byte.

Today the damaged-record test checks only the Reading Settings list. It expects 20 entries, "Record 5" at positions 4 and 14 with no date, and no message at all. The test then goes to Start Reading, where the record check refuses slot 5 with the engine's message. So the user sees a slot with a missing date and no reason for it. The viewer, the plotter and Multiple Readings are not covered here, so I can't be sure what each does with such a file. I want all four lists to behave alike, and I'll pin that down in this one test.

The rule I'm aiming for: when a list is built and a record file can't be opened, show one error box. It has the Error icon and no caption, and its text names "Record 5.mdb" and contains the engine's message for that case. Lists of slots (Reading Settings, and the capture list of Multiple Readings) keep the slot as plain "Record 5", because the user can still choose to overwrite it. Lists of records (View Record, Chart Record) drop the file, because there is nothing in it to show or plot. A generic "file damaged" text would be easier, but the Start Reading check already reports the engine's message. Using the same text keeps the two consistent, and the Multiple Readings test now expects the start-time refusal to equal the list-time one exactly.

Edge cases need care. Reading Settings lists slot 5 twice, at positions 4 and 14, yet only one message may appear for that build, not one per entry. The test asserts exactly one message and clears the recorder after each list, so a duplicate or a missing report shows up per dialog. SCOPED_TRACE names which list failed. The cases cover both kinds of damage, genuine Jet files and files of ours. Each case expects its own message text in the box, so a list that shows a stock message instead of the engine's fails. Afterwards the file must still compare byte-for-byte with what was written, so building a list must not repair, truncate or recreate it.

For the three added dialogs I'll add a small helper, Entries, to the fixture. It creates the dialog, reads every item of the given list, and destroys the window, so each list is built once and the message is counted for that build alone. CRead2000Dlg should yield 10 entries with "Record 5" at index 4. RecordView and CDrawRecordDlg should yield an empty list, since slot 5 is the only file in the folder. The test needs each dialog's record-list identifier, which still needs a check in those headers, and the three headers must be included.

Beyond this test, each dialog's list-building code must report the refusal through the same path the record check uses. I also have to update the Multiple Readings test that opens a damaged record 5. It must now expect the refusal when the list is made, with "Record 5" still at index 4, then the identical message again at start, with nothing sent to the meter. Other tests that build these lists over a damaged file will probably need the same treatment.

I'll rename the test to say that every list names the record, and rewrite the header comment to match. The Start Reading half of the test stays as it is and still expects its refusal afterwards.